Several checks of I-section columns give wrong or jumpy results. Under TCVN, a column web past the stress-gradient limit (alpha of 1 or more) still passes by way of its reduced section. That reduced section assumes a web in near-uniform compression, so the pass is not valid.

A column near zero axial force also switches rules. Slight tension makes it take a beam's web and flange limits, so a column that passes at N = 0.01 T fails at N = 0.

Under AISC ASD, a member in tension gets the web limit for axial compression and so loses its compact Fb.

The column report also should list each plate's slenderness against its limit and the resulting ratio.

Today a TCVN column whose web is past its compressed-web limit goes to the reduced section from TcvnEffectiveSection. Its checks then run on that section. For the 1000 x 300 x 6 x 16 column with N 3 T and M 101.5 T.m, alpha is about 1.98. The gradient formula capped at 3.8 sqrt(E/R) gives 118.76, against a web of 161.33, yet the reduced section passes at 0.94. The reduced section only holds for a web in near-uniform compression. Once alpha reaches 1, the formula's own limit is the most slender web allowed, and a web past it must fail. I want the web to be judged against the most slender web it may be reduced to. For a column past that point, that gives 1.358 or, with Q 60 T, 1.435, under WebSlenderness. In the beam path, BeamWebSlendernessHolds needs the same extra condition: past the compressed limit, the web must still be under TcvnMostSlenderReducedWeb.

The second problem is at N = 0. When not compressed, a column goes through TcvnBeamGoverning like a beam. That means BeamWebLimit(p, false) and BeamFlangeLimit(p, false), which are a beam's sqrt(10.3 E/R) and 0.5 sqrt(E/R). The column's local-stability step has already stored its own WebLimit and FlangeLimit. Those come from the compression-with-bending rules, with a raise of at most 1.25 for low stress.

My plan is to let TcvnBeamGoverning take those stored limits when it is evaluating a column in tension. A limit of 0 will mean the plate is nowhere compressed and gives no ratio, so I need to guard against dividing by it. Then the 800 x 250 x 7 x 12 column has its web govern at 0.933447 for N of 0.01, 0 and -0.01. The 400 x 360 x 8 x 10 flange governs at 0.958010 against 18.371409 each time. The cases with no compressed plate fall through to N/A at 0.022711.

I could instead change the beam limits themselves, but they are right for real beams. The column should simply keep one rule on both sides of zero. A beam in compression that carries a reduced web should be held to the smaller of its required limit and the most slender reduced web.

For ASD, a member in tension has none of its web compressed by the axial force. The web's compact limit should therefore be bending's 640/sqrt(Fy), as if fa were 0, and not 257/sqrt(Fy). That keeps the 500 x 250 x 8 x 14 member compact with Fb = 0.66 Fy, giving 0.876244 and 1.619431. The fa/Fy branch probably uses |N| today, so I still need to look at how it gets its sign.

The report needs more than the governing ratio. For a column, or a beam with N above 0, under TCVN I will write one line for the flange and one for the web. The flange line reads b0/tf against [b0/tf]. The web line reads hw/tw against [hw/tw], or against the most slender reduced web where the section is reduced. A plate with no limit gets "không chịu nén, không xét". Where the web governs on a reduced section, the governing line should say so.

Every TCVN column report here gains two lines, so the expected counts go from 14 to 16 and from 15 to 17. The slenderness note and the conclusion move from lines 13 and 14 to 15 and 16. The tests should pin down several things. They should check the reduced-web test's new lines: 12.25 <= 17.19 at 0.713, and 96.67 <= 171.89 at 0.562. They should check WebSlendernessLimit, GoverningRatio, GoverningCheck, ReducedArea 0, LocalOk and CheckPassed for each case around N = 0. They should check that the flange limit stays the same at N of 0.01, 0 and -0.01. And they should check the two ASD ratios together with CompactClass 1.